The anagram benchmark compares the real search against a plain reference scan, but the two no longer build their result strings the same way. The search now turns all of its found words into strings in one batch, using the Windows-1252 decoding. The reference scan still makes each string on its own with a Latin-1 conversion. The timing gap therefore mixes string-building cost with search cost, and the two could disagree on bytes where the two encodings differ. The reference scan should build its strings exactly as the search does, so that only the way words are found differs.

Today `anagrammesSimples` walks each length block from `max(mini, 2)` up to the number of typed letters. For every word it copies an `int[26]` count table and tracks a `jokerLibre` flag and an `ok` flag. Each accepted word goes into a `QStringList` through `QString::fromLatin1`. The search side now collects `QByteArrayView`s and makes them into strings at the end with the list overload of `fromWindows1252`. That overload packs every string into one shared block. So the benchmark measures one allocation per word on one side against one allocation per list on the other. Latin-1 and Windows-1252 also map bytes 0x80–0x9F differently.

I will collect the matching words as `QByteArrayView`s in a `std::vector` and return `fromWindows1252(trouves)`. This mirrors what the pattern bench's `motifSimple` is getting, and it keeps both sides on the same string path. Copying the strings afterwards into a `QStringList` by hand would not match how the search allocates, so the comparison would still be skewed.

While I am in the inner loop, I will simplify it to match the cheaper shape of the real code. The count table becomes a `std::array<qint8, 26>`, which is plenty because the letters are capped by `kMaxLettresAna`. Instead of a joker flag, I count how many letters go below zero and accept the word when that count is at most `jokers`. The early return already covers two or more `?`, so `jokers` is 0 or 1. For a byte outside A–Z, I subtract 'A' as unsigned so that bytes below 'A' wrap past 25 too. I then set `manque` to 2 and break, which always exceeds `jokers` and rejects the word. The mandatory-letter check with `QByteArrayView::contains` stays as it is. The word pointer becomes `unsigned char`, so the view is built from that.

The batch conversion itself needs testing elsewhere. The tests should check that each string equals its one-by-one conversion and ends with a null. Changing one string must not affect the others that share the block, and a string kept alone must survive after the rest are gone. An empty input must give an empty list. For this bench, the reference scan's output should still equal the search's for the same letters, minimum and mandatory letter.